The VR indicator can only be evaluated one bar at a time. Callers who want it over a range of bars must loop themselves, and other indicators are gaining range-filling entry points. VR needs one too: fill an output span for bars first through last, consistent with the single-bar result.

Today `vr` takes a single bar index k and computes the ratio of rising to total as a percentage rounded to two places. Nothing in this file fills a span over a range. Sibling indicators such as pdi/mdi/adx and the up/down statistics are getting `...series` functions built on the shared helpers from series_paths.h. So I'm adding `vrseries` with the same signature shape: n, first, last, an output span, and def. It fetches `paths::raw` for the bar count, checks the range against that count and the span size with `require_range`, then hands each k to `per_bar`, which calls `vr`.

I'm not writing a sliding-window fast path like `maseries` has. For the simple indicators the plain per-bar delegation is what the siblings do, and it keeps the results identical to `vr` by construction. Tests should check that each output element equals `vr` at the same k. They should also pin down what happens for an out-of-range first/last, an undersized span, and an empty range where last is less than first. I still need to check how `per_bar` handles that empty case.